At start-up, the database file is already read on another core while Qt starts and the first window is built. The table of coming birthdays that the first paint shows is still built afterwards on the main thread, which delays that first paint. That table should be made on the reading thread too, so the first window appears sooner.

Right now main() builds a DatabaseReadAhead from databaseFilePath() alone. The reader thread only loads the file. Later, TMainForm::BirthArrayPrepare calls buildBirthArray(BaseData, todaySerial(), BirthArray) on the GUI thread, even for the very first paint. Since the other core sits idle once the read is done, it can build the birthday table as well. I'm passing makeBirthTableAhead into the read-ahead as the work to run after the read. This entry point gets that change, and the other main() gets the same one. Both also need the BirthTable header.

The work must run only when the file was actually read. Anything it throws has to be dropped, because the start-up falls back to building the table itself. On the form side, the prepared table is used only for the first prepare, while StartEffectsDone is false, and only if takeBirthTableAhead accepts it for the same data and the same today. Otherwise it builds as before. A test should check three things. The table from the first window has to match a fresh buildBirthArray record for record, with the same DaysLeft values. The callback must see the same arrays the start-up takes. A throw in the callback must cost the load nothing.